The HTTP client behind token requests has several gaps. A thread blocked in a transfer cannot be stopped with Ctrl-C until libcurl gives up by itself. When a reused connection dies, libcurl may quietly send the same request again, and the server may act on it twice. An allocation failure inside a libcurl callback throws straight through C code. A forked child shares pooled connections with its parent. Error texts can carry a proxy password taken from the environment. Large answers are also slow to receive. Transfers should be interruptible, sent at most once, fork-aware and exception-free, with clean error text.

Today `CurlHttpClient::send` takes a `CURL*` from a mutex-guarded `idle_` vector, or makes a new one. It runs `curl_easy_perform` and hands the handle back after `curl_easy_reset`, keeping up to `kMaxIdle` handles. `curl_easy_perform` blocks until the transfer ends, so nothing on the calling thread can check for Ctrl-C. The callbacks `on_body` and `on_header` append to strings and vectors with no try/catch, so a `std::bad_alloc` would unwind through libcurl's C frames. On failure the error buffer or `curl_easy_strerror` text is returned as is.

For interruption I plan to drive each easy handle through a multi handle of its own, using `curl_multi_perform` and `curl_multi_poll`. The multi handle also holds the connection cache, DNS entries and TLS sessions between requests, so pooling a pair (a `Transfer`) keeps the reuse we have now. Between polls I call `interrupt::requested()`. When a check is installed I wait for `interrupt::kPollInterval`; otherwise I wait 1000 ms, since nothing needs waking. A progress callback that aborts the transfer would also work, but then interruption would depend on libcurl's progress cadence. `send` also refuses at once, before taking a transfer, if the thread already counts as interrupted. An interrupted transfer, or one that ends with `CURLE_OUT_OF_MEMORY`, may leave its connection mid-request, so `perform` marks it not reusable and `send` closes it instead of pooling it.

The silent resend is libcurl's retry on a reused connection that dies before any answer. The server may already have read the request and acted on it. `CURLOPT_PREREQFUNCTION` is called once a connection is ready, before each attempt to send. Counting those calls in a per-request `SendOnce` and aborting every attempt after the first stops the resend. A stale connection found dead before anything goes out is replaced before the first callback, so it still counts as the single allowed attempt. When the count is above one, I report a fixed message saying the request was not sent again, rather than libcurl's generic abort text.

To keep exceptions out of libcurl, both callbacks catch `std::exception` and return 0, which libcurl treats as a write error. `on_header` now needs the whole `HttpResponse` and not only its headers, because a `Content-Length` header lets me reserve the body once instead of growing it repeatedly. The reservation happens only when the value parses fully as an unsigned number and the body is still empty. It is capped at 1 << 30 bytes so that an announced length is not trusted without limit, and a failed reserve is ignored. For fork, the pool moves into a `process::PerProcess<Pool>` holding its own mutex and idle vector. The destructor closes only `pool_->idle`, which is probably the current process's instance, so a child never closes its parent's connections. Error text goes through `redact_passwords_in`, because libcurl can quote a proxy URL with its password in it.

Other pieces have to change with this. The interrupt header needs `watched`, `requested` and `kInterrupted`, and `process.hpp` needs `PerProcess`. I still need to check that `redact.hpp` really provides `redact_passwords_in` and `iequals`. I also need to check that the libcurl we build against has `CURLOPT_PREREQFUNCTION`, and that nothing else reads the old `mutex_` or `idle_`.

Tests should pin down several things. A slow server with a check that fires should end the call with "interrupted" in about a poll interval, and the connection should not be reused. A thread already interrupted should fail without the server seeing a request. A server that reads the request and then drops a kept connection should see the request once, and the caller should get the sent-once message. A failure mentioning a proxy URL with credentials should come back redacted. An absurd `Content-Length` should not cause an oversized reservation. A forked child should make fresh connections.